The automatic backup taken when the program exits writes a new copy into its folder every time, and nothing ever removes the old ones. Over time the folder grows without limit. The number of recent copies kept should be adjustable on the settings form, and a year of monthly history should be kept as well.

Today AutomaticBackup copies the open database under an hourly name, yyyyMMddHH followed by devuzov.db, and never deletes anything. I'll add a pruning step that runs only after the new copy is complete. It keeps the newest `keep` copies plus the newest copy of each of the last twelve months, and it ignores any file whose name doesn't match that pattern. The count is stored as a new global setting, strbakfs, next to strautopath. I'm keeping it a QString like icom and the other settings, so it saves the same way they do. The exit path that calls AutomaticBackup probably still needs to read strbakfs and pass it in. That needs a look. If it isn't wired, the default of 10 applies.

On this form's header I'm declaring SaveBackupsKept, mirroring SaveSmsPort. It validates an integer from 1 to 1000 and raises an EntryError tied to "strbakfs" otherwise. I'm also adding an edit box and a save button next to the other settings. Tests should cover the rejection of 0, 1001 and fractions, and check that pruning keeps exactly the newest N plus one copy per month and leaves foreign files alone.